The project's internal helper namespaces have no common shape. The resize kernels live in a flat `kiv::resize_detail`, the PNG optimiser in `png_opt`, the target-size search in `target_size`, and the effects helpers in a bare `kiv::detail`. Someone reading a call site cannot tell which subsystem owns a helper, and names can clash inside the shared `detail`. The wanted outcome is that every internal helper sits under a nested `<subsystem>::detail` namespace. Behaviour, output and public API stay exactly the same, and only the qualified names change.

The resampler in this file calls SIMD kernels in the resize kernel header. The calls are `lanes`, `rows_per_block`, `axis_weights_size`, `axis_weights`, `convert_rows`, `horizontal`, `vertical` and `pack_rgb`, and the file also pulls in the `AxisWeights` type through a using-declaration at the top of its anonymous namespace. All of these are written against `kiv::resize_detail`. The header now declares them in `kiv::resize::detail`, so every reference here has to follow. Other files are moving the same way: the PNG optimiser and the target-size search go into `compression::detail`, the watermark helpers into `effects::detail`, and UTF-8 decoding into `base::detail`. The aim is one convention in which the owning subsystem can be read from the name.

Inside `namespace kiv`, `resize::detail::...` resolves the same way `resize_detail::...` did, so I can write the qualified names directly. I could add a namespace alias near the top of the file to keep the call sites short. I won't, because the point of the rename is a single spelling everywhere. An alias would bring back a second spelling that greps and reviewers would have to know about. The `using` for `AxisWeights` stays, since it names only one type, and it simply points at the new namespace.

The longer qualifier widens every line, so the continuation arguments of `convert_rows`, `horizontal` and `vertical` need re-indenting to line up under the opening parenthesis. The `table_bytes` expression also needs re-wrapping to fit the column limit. That one matters: the expression is the sum of the two `axis_weights_size` results multiplied by 12, plus `(uint64_t{w} + h) * 16`, and it is compared against `kResizeBufferCapBytes`. When I break it across lines, the parentheses must stay where they are so the multiplication still applies to the sum and not to the second term alone. I'll let the formatter produce the layout and then read it back to confirm the grouping.

Nothing else in the file changes. The `bad_alloc` catch around building the weight tables stays, the `too_big` messages stay, and the RGBA memcpy versus `pack_rgb` branch in `run_chunk` changes only in the `pack_rgb` qualifier. Any other translation unit that still names `resize_detail` will fail to compile rather than misbehave, so the build itself is the check. I still need to search the tree for leftover `resize_detail` spellings, which probably turn up in the per-architecture kernel sources and in benchmarks or tests.

No new test is needed because behaviour does not change. The existing resize tests should pass unchanged and give bit-identical output, and a clean build with no remaining references to the old namespace confirms the rename is complete. It would also be worth checking that no test still uses the flat `resize_detail` name, so the convention holds everywhere.